When a processor build on the loader thread runs out of memory, it counts as failed at once. The running processor plays on, but the instance never gets the chain it was asked for until the next description arrives, which may be never. Memory that is short only for a moment, such as a heap or mapping another instance is about to give back, should not cost the user their chain. An out-of-memory build should be tried again a few times after short pauses. It should still give up if memory stays exhausted, and should stop waiting as soon as it is cancelled.

Today the loader task wraps `build(data, cancelled)` in a catch-all that turns any exception into a null result. It then calls `markEnded(generation)` and drops the result if it was cancelled meanwhile. A null build means the running processor keeps playing. The header says a failed build leaves the processor "playing as before", told it has no successor. That is right for a build that truly cannot succeed. It is wrong for `std::bad_alloc`, which is often transient. The convolver path in the chain builder is also about to throw `bad_alloc` when its convolver runs out of memory, instead of quietly yielding a silent wet path. So out-of-memory becomes a case that can happen in practice, and one that is worth recovering from.

I'll move the build into a loader-thread helper that distinguishes the two cases. Any exception other than `bad_alloc` still returns null immediately, because retrying a deterministic failure would only waste the loader. On `bad_alloc` it calls `noteFailed(generation)` right away. That should tell the running processor it has no successor and let the engine report the failed build, so nothing sits in the "outgoing" state through a pause; I should confirm that is what `noteFailed` does. Then it pauses and tries again, with pauses growing through 20, 100, 500 and 2000 ms. After the last pause it makes one final attempt, so there are five builds at most before it gives up. A bounded schedule is better than retrying forever, because a heap that stays exhausted must not keep the loader busy. Retrying from the sender side is not an option either, since that thread must not wait.

Each pause sleeps in 5 ms slices and checks `cancelled` between them. A newer description or teardown then ends the wait almost at once, and the helper returns null. The existing cancelled check after `markEnded` handles that null just as it does now. The build itself still checks cancellation on its own. The file now needs the `<chrono>`, `<thread>` and `<new>` includes, and the header comment should mention the retries.

The test should make the loader worker's next allocation fail, whichever thread makes it, using the new any-thread failure hooks. It should assert that the engine reports a failed build while the old chain keeps playing with nonzero energy. It then lets the held retry through with a build observer and polls until the current processor is no longer the old one, which shows the retry's chain took over.